Every injected fault in the simulator fails with the same code, E_DEVICE_NOT_FUNCTIONING. Real kernel-streaming drivers return many different HRESULTs, for example 0x800700EA for "more data", and the code the caller sees is the one that matters. As things stand we cannot check how the loaders and the transport handle any code but that one. Each fault setting (fpga-get, pairs, call, and so on) should accept an optional driver code, fail with exactly that code, and show it unchanged in the trace. Failure counting and the failure summary should work for real devices as well as for the simulator.

Today SimControl::KsProperty does three jobs. It copies the property and data into a PropertyEvent when the session trace is active, it records the hr in session_->stats, and it calls Handle. Handle and Apply return a file-local kTransferFailed, which is E_DEVICE_NOT_FUNCTIONING, whenever a fault fires. Simulator::FailureSummary formats "N request(s) failed, first 0x…" from FailedCalls and FirstFailure. Two things follow. Only one error code can ever be injected. And tracing and statistics exist only inside the simulator, so a DeviceLink talking to a real catalog has neither.

I want the fault predicates to return an optional HResult, so NextCallFails, FpgaGetFails, FpgaSetFails and ChannelBeamGetFails hand back the code to use and Handle/Apply return it as is. Parsing a fault setting probably takes an optional trailing hex code. The default stays E_DEVICE_NOT_FUNCTIONING, because the existing "fail=pairs" test still expects 0x8007001f. I could keep the trace and stats inside SimControl and only widen the fault code. I'm not doing that, because a get that fails with a partial "more data" answer also needs checking on the transport side. So recording moves out to a recorder that DeviceLink calls through SetRecorder. The recorder owns the trace, the stats with Mark(), and FailureSummary, and it runs on a clock. The simulator then holds just a plain clock, and TracingClock goes away. Callers that used ResetFailureCount and FailedCalls move to recorder->stats().Mark() and failed().

For edge cases: with the call fault at a fixed index, probe calls made during FindDevice count toward it. In the test the fifth call lands on the third request after binding, and the next request must succeed again. The trace has to keep the driver code as chosen, so ToJson of the event must contain "hr":"0x…" in lowercase hex exactly as written in the setting. Failed gets must still leave the caller's buffer untouched, because FillOnSuccess stays in place. The recorder, though, should capture what the driver actually scribbled.

The tests loop over a set of real driver codes: 0x80070492, 0x80070490, 0x80070001, 0x8007007a, 0x800700ea, 0x8007001f, 0x80070079 and 0x8007048f. For each code the test binds the three fault kinds and checks that each request returns that code. It then checks that the following request returns S_OK, and that the third traced event's JSON carries the code. The existing count test should read its counts from the recorder and check that Mark() clears both the failure count and the first failure.